Seeking today always replays the song from its start, so a seek far into a long piece is slow: the watch session, the web page and the plugin's exact seek all feel it. A take should instead start from the nearest earlier saved state of the same piece, and output from there must still equal a render from the beginning.

Today a Take builds its engine fresh and its frame source only from that engine, so RunAheadTo plays on from wherever the take stands, or from frame 0 after a rewind. Callers such as WatchSession and the web live code make a new take for every seek or new version, so each one replays everything before the target. I want the take to accept an optional shared trail of snapshots, which defaults to empty so existing callers keep compiling, and to hand it to frames_. That lets the frames add snapshots as the take plays and runs ahead, and start a run-ahead from the nearest one. Sharing the trail between takes is what makes a second seek cheap. The callers then fetch a trail for the current song, rate, volumes and mask, and the plugin's Player, with exact seeking, notes its engine after each render.

The edge case is SetChannelMask. Snapshots belong to one mask, so after a change the take's state no longer matches the trail. It should then forget it through frames_.Forget(), but only when the mask really differs, so that setting the same mask keeps the trail. A test should pin down that a seek resumed from a snapshot gives output identical to a render from the start, and that after a mask change no earlier snapshot is reused.